Expanding a grammar is slower than it needs to be. Each time a node is expanded, the rule text is scanned again to skip past a guard that fails, to jump to a randomly chosen alternative, or to pass over the rest of the alternatives after a `|`. Only the end of a compound is remembered between expansions. These skips should be reused in the same way, so that repeated expansion of the same rules stops re-reading the text. Reloading rules must still read them afresh. An optional group such as `( A ) B` must give the same output in every round after a reload.

Right now `skip_in_rule` keeps a small hash table of `skipread` entries, indexed by the address of a point in the rule text and validated by a `stamp`. It only ever stores the result of `skip_compattr`, for the INHERIT and `SYN_CHOOSE` branches of `expand_node`. The other skips in that loop are plain calls, done again on every expansion: `skip_rule(p)` when a guard does not hold, `skip_alternatives(p + 2, r + 1)` for the random pick, and `skip_alternatives(p, 0)` at `|`. For a rule that is expanded many times, those scans are repeated work with the same answer each time.

I want one cache for all of these rather than a second table for each kind of skip. The entry already stores the start address and the stamp. Adding an integer `n` to the key lets one function serve every case: -1 for the end of a compound, -2 for `skip_rule`, and any other value for `skip_alternatives(p, n)`. The alternative counts used are 0 for `|` and `r + 1` for the random pick, which is at least 1, so they never clash with the negative codes. The key check must compare `n` as well as `at` and `stamp`. Otherwise a lookup at the same address with a different alternative index would hand back the wrong end point. I also fold `n` into the hash so that the different skips from one address spread across slots instead of evicting each other. With more kinds of entries sharing the table, I raise `SKIPBITS` from 8 to 10.

Invalidation stays with the stamp, as it does for `readchild` and for the compound case. After a reload, new rule text may sit at an address that an old entry still holds. A stale end point there would send expansion to the wrong place. The random choice itself is still drawn by `getrandom` on every visit; only the skip for the chosen index is cached.

The reload test should gain grammars with optional groups of different lengths around other symbols, such as `( A ) B`, `( C X Y ) B` and `( X ) C`. The existing loop runs over three rounds, so these cover alternative skips being reused within one load and then thrown away when the rules are read again.